The "recording" scene that sets up the plugin for screenshots stops right when play and record get switched on. At that point the looper is still at the very start of its count-in, so the image shows nothing like an actual take. The scene should carry on past the counted-in beats and into the recording itself, so the record button's looper light and the meters show a take in progress. The result should not depend on how fast the rendering machine is.

Today `playLowE` does three things: it sets the play config, calls `prepareToPlay`, and then feeds a 41.2 Hz low E with harmonics for the given number of seconds. The `recording` scene calls it for 0.5 s and then turns on "play" and "record", and that is where the scene ends. Nothing gets processed after record is switched on, so the looper never leaves its starting state. The editor now lights the record button from the processor's looper status, which gives me a reason to advance the timeline into the take.

I can't simply call `playLowE` a second time, because it prepares the processor again and that probably resets the rhythm and the looper. So I'm splitting the block loop out into its own function that expects a processor that is already prepared. `playLowE` then prepares the processor and calls that function, so the other scenes behave exactly as they did. One side effect to accept is that the sine phase starts at 0 on every call. That is harmless here, and I'm noting it in the comment.

At 96 BPM the four count-in beats take 2.5 s, so playing on for 3.0 s lands inside the take. The processor's tempo defaults still need a check to confirm that rate.

The take has to get its memory reliably, so I'm calling `setNonRealtime(true)` before the extra playback. Rendered offline like this, the take waits for its memory instead of missing it, the same approach the new editor looper tests use. That keeps the scene deterministic.

A check on the rendered scene should confirm that the record button shows the recording light and not the count-in light.